The option parsers for output and input option strings refer to the part after the colon in options like "-c:v" or "-metadata:s:a" by the vague abbreviation "spec". In the metadata parser that name sits right next to the option's stored `specifier` field, so it reads as if the two were the same thing when they are not: one is the raw text after the colon and the other is the stream part cut out of it. I want the parsers to use one clear, consistent name for that suffix so the code is easier to follow. Nothing a user sees should change: accepted options, results and error messages all stay the same.

Today `OutputOptionSet::Parse` and `InputOptionSet::Parse` both declare `std::string name, spec;` and fill them through `words.NextOption(name, spec)`. In the output parser that `spec` then flows into several places. It goes to `JoinSpecifiers` to build codec and encode-setting keys. It is stored as-is for `-bsf`. `ParseMetadata` receives it to decide between global and per-stream targets, and `ParseGeneric` receives it to record codec options. It is also tested for emptiness so that a bare `-b` is treated as the video bit rate.

The naming problem shows most clearly in `ParseMetadata`. Its parameter is `spec`, and it assigns `option.specifier = spec.size() > 2 ? spec.substr(2) : ""`. That puts the whole suffix ("s:a") and the stream specifier taken from it ("a") under two names that sound identical. `JoinSpecifiers(type, spec)` blurs things further, because its result is itself a specifier while one of its inputs is called `spec`. A reader can't easily tell which string holds which piece.

I'm choosing "selector" for the raw text after the colon. Renaming it to `specifier` in full would be the obvious alternative, but inside `ParseMetadata` that collides with the `specifier` field and makes the confusion worse. "Selector" says what the suffix does: it chooses which streams, or which metadata target, the option applies to. It also stays distinct from the specifier strings built from it. I'm leaving `JoinSpecifiers` and `MetadataOption::specifier` as they are, because they do produce or hold specifiers. Only the parameters and locals get renamed: in `ParseMetadata`, `JoinSpecifiers`, `ParseGeneric`, and the parse loops of both the output and input parsers, so that the two parsers agree.

This has to stay purely a rename. The error text "Unsupported metadata target '...' in -metadata:..." is built from the variable's value, not its name, so messages stay the same. The comparisons against "s", "s:" and "g", the `size() > 2` cut, the `selector.empty()` check for bare `-b`, and the hard-coded "v" passed to `ParseGeneric` all keep their exact form. The one risk is a stray `spec` left somewhere that still compiles against another variable in scope. In these functions nothing else by that name exists, so any miss would fail to build rather than change behaviour.

Beyond these two parsers, I still need to check whether `OptionWords::NextOption` declares its second parameter as `spec`. If it does, I'd probably rename it too so the declaration matches its callers. I also want to grep for any other parse loop, or any comment, that uses the old abbreviation for this suffix.

The existing tests should pass unchanged, and that is the main check. It is worth making sure they pin down the behaviour the rename passes through. A bare `-b` should become a codec option scoped to "v". `-c:a` should yield the key "a", while `-vf` with a selector should join as "v:" plus that selector. `-metadata:s:a` should produce a per-stream option with specifier "a", plain "s" should produce an empty specifier, and "g" or no suffix should stay global. An unsupported target should fail with the same message text. If any of those cases lacks coverage, I'll add it before touching the names.